The skin builder can only load a skin from inline text or from a file in the manager's skin folder. A program that wants to ship its own skins inside its Qt resources has no way to use them, so every skin has to be copied to disk beside the program. I want a skin name to also find a copy the program carries in its resources, and to prefer that copy over the skin folder.

Today, when `fileOrText` does not start as text, the builder sets `source` and asks `m_manager->ResolvePath(fileOrText)` for a path. If that gives nothing, it fails with "is not a file name inside the skin folder". Otherwise it opens the file through `QFile`. Since `QFile` already opens ":/" resource paths, I only need to produce such a path before falling back to `ResolvePath`. The open, the read and the error messages after that can stay as they are. I put the lookup in a small helper beside `Kinds()`. It maps a name to ":/skins/NAME" and returns an empty string when no such resource exists. The caller then wraps a non-empty result into the same `std::optional<std::string>` that `ResolvePath` returns. I don't want to change `ResolvePath` itself, because its job is the skin folder and other callers probably rely on that.

I keep the names plain. The helper rejects an empty name, anything longer than 64 characters, and any character other than letters, digits, '.', '_' and '-'. That way slashes or odd characters never form a resource path, and such names simply go on to the folder lookup as before. The character test casts to unsigned char before `std::isalnum`, which needs `<cctype>`. The header comment on `Build` needs to describe the new order: text, then resource, then folder. Tests should pin down four things. A resource skin wins over a same-named folder file. A missing resource falls through to the folder. A name with a slash never hits resources. A name over 64 characters is handled the same way.